Every window pulls in one catch-all controls header even when it uses only a couple of the custom widgets. The widgets should be includable one header at a time. The main window's status-panel member should also stop reusing the `statusBar` name, which is easy to confuse with the window's own status bar.

Today this header includes ui/Controls.h to get `RadioGroup`, `StatusBar` and the time picker, and declares the four-panel widget as `StatusBar *statusBar`. If `MainWindow` derives from `QMainWindow`, as the menu-bar code suggests, that member probably hides the inherited `statusBar()` accessor, and readers can mix the two up. I will include only the widget headers this class needs: RadioGroup, StatusBar, TimePicker and WidgetHelpers. I rename the member to `statusPanels` rather than drop our own bar for Qt's, because the panel widths, alignments and accessibility behaviour belong to our widget.

The object name `StatusBar1` stays the same, so anything that looks the widget up by name still works. Every use has to follow the rename: the construction in `buildControls` and the tests that read panel text. The other dialogs that included Controls.h need their own includes too. The startup test should still check for 4 panels, widths 210, 67, 45 and 55, the alignments, and the accessible `StatusBar` role.